The app-wide global data currently builds the bookshelf manager itself from the persistence store, wires the "check done" bookkeeping, and starts the daily shelf update check from its constructor. As a result, the global data depends on the store layer and cannot live beside the other state code. It also cannot be built in a test without a real network check starting. Start-up should set up the shelf manager and the daily check explicitly, with the same once-a-day behaviour as today. Separately, quitting while a shelf check is still running should not have to sit through a network transfer.

Today the `VEXOAppGlobalData` constructor takes a `VEXOPersistenceManager&` and makes a `VEXOBookShelfManager` from it. It connects `updateCheckFinished` to a lambda that, only when a reply arrived, stamps `bookshelfUpdateTime` with the current second and saves the app status. It then calls its own `startDailyShelfCheck`. That method asks `isUpdateCheckDue` and builds the request's `CommonItems` from its own user and app status, because `shareAppGlobalData()` cannot answer while the object is still being constructed. On the manager side, the destructor clears the worker link and waits up to `kWorkerWaitMs` (30000) for the worker. The comment beside that constant relies on the probe and the transfer ending through their own time-outs.

The global data is moving to the state layer. The shelf manager, however, sits in the store layer and needs the file store, so the global data has to stop creating it. Creating it eagerly in the constructor also means that any test making its own global data fires a real shelf check. I want the global data to hold an already-made manager through `setBookShelfManager` and a `shared_ptr`. Its accessor should assert that start-up installed the manager first.

I'll put the wiring on the manager as two statics. The first makes the manager over the given file store, connects the finish handler, hands the manager to `data`, and starts the daily check. The second, `startDailyShelfCheck(data, now)`, keeps the due test and the common-items building, but reads everything from the `data` passed in rather than from the process-wide instance. An alternative would be to hand a factory into the global data's constructor, but that still ties construction to starting a network check. Keeping the code with the manager keeps the bookkeeping next to the check it belongs to. The finish lambda captures `data` by reference and uses the manager as its context object. Since `data` owns the manager, the connection should not outlive `data`, though it is worth confirming that nothing else keeps a copy of the shared pointer past it.

For quitting, the destructor should call `requestInterruption()` on the worker before `wait`. The worker should also check `isInterruptionRequested()` after the reachability probe and before it builds the service, so an interrupted check never starts a transfer. Once a transfer has started, I expect it to end within the HTTP client's interrupt poll, but I still need to confirm that the client really polls for interruption. The 30-second wait stays only as a safety net, and its comment should say so. An interrupted check yields no reply, so no time is stored and the next start tries again. That is the same behaviour as a failed transfer.

Elsewhere, `didFinishLaunching` must install the manager if `hasBookShelfManager()` is false, and it must do so before anything calls `bookShelfManager()`. The static `shareAppGlobalData` instance now needs no file store. Includes move to `state/` for the global data and system config, and to `model/` for `VEXOReplyValue`. Other callers of the old global-data method probably need updating too.

Tests should build their own `VEXOAppGlobalData` and set the shelf time themselves. They should pin that `startDailyShelfCheck` returns false unless strictly more than a day has passed, or no time is set, and that it returns false on a second call in the same run. A check with a reply should save the time, and one without a reply should leave it. Destroying the manager while a check runs should return promptly rather than waiting out the limit.